When a camera source restarts, it can come back listening on a different port, and its record says so. The control client keeps retrying the old address and port for good, so the device never reconnects. The client should follow the source's current address and port.

Right now CCameramanClient holds `address` and `port` as const members, set once in the constructor, so every reconnect attempt goes to wherever the source was at creation. A source that restarts on another port is never reached again. The session manager already keeps a per-device `cameraAddress` and `controlPort`, but nothing pushes a new value down to the client. I'll make `address` and `port` non-const and move them into the block the Cameraman thread owns. The constructor's initializer list has to follow the new member order. The setter can be called from any thread, so it posts the assignment to the client's thread with a queued invokeMethod rather than taking a lock. A session-level and a manager-level entry point carry the update down.

I'm deliberately not dropping a live connection when the record changes. If the socket stands, the source evidently still answers, and the new address only matters for the next attempt. The manager takes its mutex while it updates the stored device info and forwards the new address, and an unknown id is ignored. A test should pin two things. After a move, the next connection attempt uses the new port. A connection that is already up stays connected.